The forecast, error and alert windows each repeat the same steps: make the text view editable, replace its document, move to the start, make it read-only again, then centre the window and bring it to the front. The update windows repeat the centring step too. I want that behaviour in one shared place, with every window behaving exactly as it does today.

Today showForecastWindow calls showWindow, returns early if controller.window() is empty, and sets the icon title. It then runs the editable, selectAll, insertText, moveToBeginningOfDocument and read-only sequence on weatherTxt and weatherTxtView. Last, it calls center and orderFrontRegardless on the window it held. The same text swap and centring steps are copied in the error and alert windows. The centre-and-front part also appears in the no-update and update windows. I am putting the centring on WindowController as orderFrontCentred, which returns when window_ is empty, because every controller has that state. The text swap becomes a free function that takes the scroll view and text view. It is not a member, because the outlets belong to each subclass.

Each null check has to stay. A missing text view or scroll view is skipped, and a missing document means nothing is inserted. The early return in the forecast and alert windows stays, so titles are still only set when a window exists. The update window resets its revisionMsg with its own code in a different order, so I am leaving that as it is. Tests should check three things: the text is replaced and ends read-only with the cursor at the start, missing outlets do not crash, and no window means nothing is centred.